TIMER SET accepts any interval and casts it straight into a 32-bit integer. A huge value therefore wraps or overflows, and so does the display count, which is twice the interval. The user gets no message. Oversized intervals should stop with a clear timer-setting error naming the timer. Zero, negative and NaN intervals should still be accepted without breaking the integers.

Today op_timer_set evaluates parameter 3 with e.num, truncates it and converts it to int32_t inside the loop that looks for a free timer. It then sets displayCount to interval * 2. A long double far above the int32 range makes that conversion undefined. Even a value that fits can overflow when doubled. I'll evaluate and check the interval once, before the loop, and return early if e.errorFlag is set. Anything above (1 << 30) - 1 tenths of a second makes displayCount no longer fit, so I raise a runtimeError. The message names the timer using r.Param[1] cut to kNameLength.

Zero and negative intervals are meaningful: the timer just never starts. Rejecting them would change behaviour, so I keep them. Very negative values are clamped to the negative bound, and NaN becomes 0, so the cast stays defined. A test should cover three things: an interval just over the limit raises the error, the limit itself is accepted with the right displayCount, and a hugely negative interval and NaN do not fault.